A season row's name, such as "Frühlingsanfang 9:52", shows the time of whatever season begin was computed last, not the begin on the day the search found. A page searches its day and writes the name afterwards. If anything computes a season begin in between, the minute changes. That can be another year or zone, the season of a day, or a search that finds another row or nothing. The name should keep the begin of the day it was found for, in that day's year and zone, and each season row should keep its own.

Today, after a search finds a season row, L_CALEND_GetFeiertagName builds the row's name from the last begin computed for that season. The existing Names test even says so. That value is shared module state. L_CALEND_CalcSeasonBegin for SPRING writes it through L_CALEND_SetSeasonCache, and probably so does L_CALEND_GetSeason when it works out a day's season. So searching 20.3.2025 in zone 1 (38, 9:52) and then computing spring 2026 in zone 9 (23:41) renames row 38 to 23:41. A year sheet that drew after some unrelated computation would show a wrong minute.

The cause is that the name reads a cache that serves everyone who computes a season. I keep one begin per season, recorded when the search matches a season row for its day. The name prefers that begin and falls back to the season cache only when no search has found the row yet. The name function has no date or zone, so it cannot recompute the begin itself. Stopping the other callers from writing the shared cache would break their own use of it. The stored begin has to be emptied by L_CALEND_ResetHolidayCache like the rest of the module state.

Edge cases need care. Only a search that lands on a season row may write the stored begin. A search for 21.12.2025 that returns 22 (4. Advent, earlier in the table) must leave spring alone. So must a search that finds nothing. Each season keeps its own slot, so finding Winteranfang for 22.12.2025 in zone 9 (0:02) does not disturb spring's 9:52. The fallback must survive: after the fixture's ClearSeasonCache, which probably also empties the found begins, spring 2026 in zone 9 should again name row 38 "Frühlingsanfang 23:41".

The test should pin down each of these steps in one sequence. It covers an intervening CalcSeasonBegin, a GetSeason for 2030 in zone -3, a search returning a non-season row, a second season row, and the cleared-cache fallback. The comment in Names moves to "the begin on the day of the search". A year-sheet test probably belongs beside this one: a sheet drawn after computing spring 2026 should still show 9:52.